Calling `create_normalized_dates` from Python leaves the caller's DataFrame untouched. It should gain the `datetime_norm` column the way the C++ function changes its table, and a row index of date texts should become timestamps. The same DataFrame should also be returned, so existing code that uses the result keeps working.

Today the binding takes a `Table` argument. The DataFrame is converted at the boundary and the lambda hands that table to `create_normalized_dates`. Whatever the C++ function writes into the table, including the new column and a key turned from text to timestamps, probably stays in the converted table and never reaches the Python object. A Python caller therefore cannot rely on their frame being changed.

I will take a `py::object`, convert it myself with `from_dataframe`, and run `create_normalized_dates` under a `py::gil_scoped_release`. That replaces the `LongWork()` tag, which probably did the same. Afterwards I copy results back: set `datetime_norm` through `__setitem__` from `column_values`. If the key was a String before and is now a Timestamp, I replace `df.index` with a pandas `DatetimeIndex` that keeps the key's name. I record whether the key was text before the call, since the table is changed in place.

One edge case is a key of texts that are not dates. Then no `datetime_norm` column appears, and I return `df` unchanged rather than fail on a missing column. Tests should check that the caller's frame holds the column, that a text date index becomes a named `DatetimeIndex`, that an already-timestamp index is left alone, and that the non-date text key returns the frame unchanged.